When a record is appended, the header count also grows over any record place another process merely has locked beyond it. That process may write its record later, or never, so the count can promise records that do not exist. The count should reach those places only when the other process has already counted itself in.

Today `CountAfterAppend` takes the largest of the old count, the new record number and `RecordCount()`. It then always walks forward over each consecutive page past the count that `PageLockedElsewhere` reports, stopping at the first one it does not. So a plain lock on record 63, with nothing counted, pushes the count to 63 while only 62 records are written. That walk is only justified when the header count already covered our new record (`recNo <= before`), because only then has someone counted itself in ahead of writing. I'll guard the loop with that condition instead of dropping it, since programs that count before writing still need it.

In shared mode `RecordCount()` may not reflect other writers, so I'll pass in `held`. In shared mode it comes from the file size past `PagePosition(1)` divided by `RecordSize()`, capped at 0x7FFFFFFE, and it is 0 for an empty or zero-size layout. The existing test must change. It should lock 62 for our writer and 63 for the other process, and have the other process write 62 into the header first. It then pins that the append returns 62 and the count becomes 63.